The shift-search inner loop that accumulates q and s for a block of neighbouring shifts runs one double at a time. The compiler does not reliably vectorise it, so the ISO 18571-style shift search costs more than it should on long curves. It should process the shifts two at a time and produce the same per-shift sums, in the same ShiftSums layout, as before.

Today SumsOfShiftBlock keeps two plain arrays of kLanes doubles, q and s. For each pair index i it walks every lane l and adds ai[l]*ai[l] into q and ai[l]*bi into s. Here ai is ref offset by p + k0 + i, and bi is the matching simulation sample. Lane l stands for shift k0 + l. The per-lane loop relies on auto-vectorisation, which probably does not happen well, because the accumulators are separate arrays inside a loop-carried nest. I want to make the pairing explicit with the two-wide double type from double_pairs.h, which the correlation and warping code are also starting to use. That gives kLanes/2 pair accumulators. Each one loads two consecutive reference values with LoadPair at a + i + 2v, and bi is broadcast with PairOf. A GCC unroll pragma lets the compiler keep all the pairs in registers.

Every shift in the block covers all pairs, so unlike CorrelateBlock there is no ragged tail. Lane l then maps to pair l/2, element l%2. kLanes has to be even, and I should check that it is. The per-lane results keep the same summation order over i, so the sums should match the scalar version exactly. A test should compare the block result against SumsOfShift for each k0 + l, including blocks that sit at the edge of the reference, and check that r and n are unchanged.